If a FIFO sits where the cellar file (Wine.mdb) should be, the main window hangs before it ever appears. Opening the pipe waits for a writer that never comes. The program should refuse such a cellar at once and say in words that it is a FIFO (a pipe), not a regular file. It should leave the FIFO untouched and keep the window usable without letting new bottles be entered.

Today the window reads the cellar by name. It also checks for the earlier program's signature, which means reading the file. When a FIFO stands at that name, the plain open blocks until something opens the pipe for writing, so the window never shows. The fix belongs at the file layer, not in the window. A check that a regular file stands at the name should come before any open, and the message should name what is actually there. Then every reader of named files (the cellar, backups, CSV and Jet files, sounds) gets the same protection. Patching only the window's open path would still leave the signature check free to hang.

The test I want makes a FIFO under the cellar's name and opens the window. It expects exactly one prompt, containing the quoted path followed by "is a FIFO (a pipe), not a regular file." It checks that the path is still a FIFO afterwards, so nothing replaced it, and that cmdNew is disabled. The test file needs `sys/stat.h` for `mkfifo` and `stat`, if it doesn't already include it.